The command-line tool prints file paths, report locations, error messages and confirmation questions to the terminal exactly as they are. A file name containing newlines, escape sequences or other control bytes can scramble the display, move the cursor or fake extra output lines. Such text should be shown in a visible, harmless form whenever it goes to a terminal. Machine-readable output such as JSON should stay unchanged.

In JobCommandSupport, confirm() prints the question, which probably includes target paths, straight to stderr. finish() prints the report-save error and the report path with raw %s. The same happens across the CLI: printError, the "no such file" and overwrite failures, volume listings, trash refusals, copy-on-write warnings, the progress line and ResultOutput's summary and failures. All of them pass text from the file system or from errors directly to printf. I plan to add a small TerminalText helper, forStream(stream, text), which takes the target stream. It can then presumably decide whether that stream is a terminal and escape control characters only in that case, so text sent to a pipe keeps its bytes. The --json branch stays as it is.

I'll call forStream at each place we print, not in the engine code, because reports and JSON need the real path. Where a line is built into one string from several parts, like "path: error" in overwrite or the "(formerly …)" failure lines, I'll filter the whole joined string once. In printProgressLine the path is filtered before truncation, so the width is measured on the text that is actually shown. Tests should check that a path containing ESC or a newline comes out escaped on a tty and unchanged when stdout is redirected.